Opening a project whose encoding is left on automatic runs a full encoding detection pass over all the texts before scanning. For large corpora that are plain ASCII, this costs an extra read of every file for nothing. Skip that cost when the texts are evidently ASCII, and keep the results identical to naming the encoding explicitly.

Today ScanAndCommit calls SettleEncoding first. That runs DetectEncoding, which reads the texts (a large one in two halves on threads) and ends in Windows-1252 unless it sees UTF-8. Only then does it scan. For ASCII corpora the detection pass is a wasted read. My plan is to guess cheaply first. I pread the first 64 KiB of each of up to 64 files and check that those bytes are ASCII. Files that cannot be opened are skipped, and an EINTR is retried. If the check passes, I scan as Windows-1252 and let LineSource record whether any byte beyond ASCII went by. Only when one did do I settle the encoding properly, and I rescan if it came out as UTF-8. I prefer this to checking whole files up front, which would bring back the full read the change is meant to avoid.

The guess can be wrong in several ways: a non-ASCII byte after the 64 KiB prefix, UTF-8 in a text past the 64th, or Windows-1252 bytes late in a text. A test should compare each of these against a run with the encoding named, checking alphabet, vocabulary, token count and error report. It should also cover a multi-piece large text, which is scanned on two threads.